When a sharded crawl hands a link on to another shard, the report does not say which shard should take it, so whoever routes these links must work out the shard again. A later run also cannot be told which URLs an earlier run already requested. With -once it then asks for them again. A start-list line of a URL followed by "-" should mean "requested before", and every handed-on link should name its target shard.

Today CrawlFrom checks ShardOfHost only when options.shards is non-zero. If the start URL's host belongs elsewhere, it calls run.reporter.Outlink with the URL, depth and an empty referrer, so the computed shard is thrown away. I will add a shard parameter to Reporter::Outlink and have JsonReporter write it as a "shard" field. Every caller has to pass it: the start check here, and the link and redirect hand-offs, which can use a small ShardOf helper. In CrawlFrom I compute the shard up front and use 0 when shards is 0. I then compare that value to options.shard. This relies on options.shard being 0 in unsharded runs, which I still need to confirm.

For the start list, the parser maps a lone "-" to kMetBefore (-2). The bad-depth problem now fires only for -1, so "-" is no longer reported as bad. In CrawlList such a line is never crawled. With -once, I call run.once->pages.Meet with an empty Page so later links to that URL count as already met; the keys and prior value it returns are ignored. Without -once the line is simply skipped. A test should check the parsing: "-" alone is accepted, and "- 2" is a bad line. It should also check that outlink events carry the shard, and that a met-before URL is not requested again under -once.